The http_client headers are being sorted into subdirectories such as body, wire, url and transport. This file, a gzip decoding benchmark or test, still includes the decoder from its old flat path. It needs to build against the new layout. Its access specifiers should also follow the project's indentation style.

This file pulls in "http_client/gzip_decoder.h" from the flat top of http_client. With the headers reorganized by concern, the gzip decoder lives under body next to body_text, framing, reader and chunked_decoder. The old path won't resolve, so I'm pointing the include at "http_client/body/gzip_decoder.h". I don't want a forwarding header at the old spot. Other test files, the fuzzer and the support headers are all moving to the new paths, so a shim would only keep two names alive. Nothing else in this file depends on the path.

While I'm here, ViewReader's public and private labels sit at column zero. The support classes such as MemoryReader indent them by two spaces, and MemoryStream is being brought in line the same way. So I'm indenting them to match, which doesn't change behaviour. ViewReader still hands out bytes from its string_view without copying the body. The check is simply that this file compiles and runs as before with the new include.